The Bayesian engine is hard to follow and easy to break. `exclude`, `implies` and `diagnosid` do not say what they answer. The flag `mess` does not say what it controls. The step columns of PROBABILITA are built by hand in several places, sometimes as "Pro"/"Lp" and sometimes as "PRO"/"LP". The relation lookups are long SQL strings inside the engine, and the pure power-class arithmetic sits beside the case logic. The tutor already calls these entry points. I want names that read as questions, one spelling for the step columns everywhere, and the engine limited to the case. Behaviour and user messages must not change.

Today `BayesEngine::exclude` and `BayesEngine::implies` each build a long SINTOMIS/EXCLUDES or SINTOMIS/IMPLIES query. They run it through `firstEnteredName`, which binds the argument number to ?1 and keeps the first name. If a name is found and `mess` is set, they show message 391 or 393. The exclusion query is a union over both directions of the relation. The implication query only looks for a present argument that implies the new one. Both return whether something was found. `enterArgument` calls them behind `m_options.relationChecks`, and the tutor's `refusal` calls them directly with the message on.

My plan is to rename them `isExcluded` and `isImplied` and rename `mess` to `tell`, because the flag only decides whether the user hears which argument caused the refusal. The question of which present argument excludes or implies this one moves behind `m_relations.excludedBy` and `impliedBy`, and the engine keeps only the message. Each of those must return exactly what `firstEnteredName` returned: the first matching NRS_NM, the exclusion lookup covering both directions, and only arguments with Presente = -1 counting. I need to read the relation code and confirm both queries and that binding before I delete the helper. The message text, including the 391/480/394 and 393/392 pieces, stays as it is. The tutor needs its calls updated to the new names.

`powerClassDigit` and `storedPowers`, together with the `Powers` and `StoredPowers` structs, are pure arithmetic. They leave this file and the header declarations go with them. The header will include the step-arithmetic header so that `pairPowers` still has its `Powers` type. The bands must stay where they are. The truncated value is compared with `< 1`, `< 6`, `< 17` and `< 58` for digits 0 to 3, and anything else is 4. The integer columns round with `llround`. The header also still declares `maycause` and `keepStrongerRatio`, and I will drop those declarations as well. `diagnosid` becomes `remainingDiagnoses`, its comment says it lists the diagnoses linked to every present argument, and it still returns nullopt until something has been entered present.

The column names are the riskiest part. `removeLastArgument` writes "Pro"/"Lp" into SQL but passes "PRO"/"LP" to `m_case.setAll`. `likelyDiagnoses` says "Pro", and `allDiagnoses` says "PRO". SQLite does not care about the case of column names, but the case table may well look columns up by exact string. So I need to check that the spelling `kb::probabilityColumn` and `kb::ratioColumn` return is what `CaseTable` expects, or that its lookup ignores case. Otherwise clearing the last step could quietly miss the copy of the case. In `removeLastArgument` I compute each name once and reuse it for the statement and both `setAll` calls, so the three cannot drift apart again.

Removing `using kb::N` means the "Unknown argument" message uses `QString::number` directly. I should check that `N` formatted an int the same way, so the text does not change. The rest is reformatting: the alignment of the insert into PROBABILITA in `loadPriors`, and the lambdas in `readDiagnoses` and `enteredArguments`. It carries no behaviour.

Tests should pin down three things. Entering an argument that a present argument excludes, in either direction, returns `EntryResult::Excluded`. An implied argument returns `Implied`. With `tell` set, the message names the right entered argument. After `removeLastArgument`, both the stored PROBABILITA columns and the in-memory case show zero for the cleared step, which catches any case mismatch in column names. The power-class digits at 0.99, 1, 5.99, 6, 16.99, 17, 57.99 and 58 should come out unchanged, and `storedPowers` should still round half away from zero.